The file-sort entry point trips up callers in three ways. First, an unquoted input path that contains blanks or "+" is split into several names, even when the whole string names a real file. Second, a caller's length is taken at face value, so a buffer with a zero terminator inside that length brings stray bytes into the input, output or statement text. Third, a record count above 32 bits wraps when it is reported. Callers should get the file they named, text cut at its terminator, and a count that saturates instead of wrapping.

Right now `splitNames` walks the text and breaks it at blanks and "+". Only a double-quoted name may keep those characters, so a caller who passes a path like "my data+old.txt" without quotes gets it split into pieces that name nothing. I want `splitNames` to first try the trimmed text as one name: it must contain a separator, it must not start with a quote, and `stat` must say it is a regular file. If all three hold, it returns that one name. Quoted lists and ordinary multi-file lists still take the old path. Requiring `S_ISREG` matters: a directory or other non-regular file whose name happens to match the whole string should not swallow a real list. I trim trailing blanks and tabs and skip leading ones before calling `stat`.

In `srtSortFilesLen` the input and output texts are built as `std::string(p, n)` from pointer and length, and the statement is passed on as its pointer and length. A caller who passes a generous length with a C string inside it gets the zero byte and whatever follows. I'll make a small lambda that cuts at `strnlen(p, n)` and still treats a null pointer as empty. The statement needs a local string that lives across the `run` call, because `run` takes a pointer and a length. Elsewhere, `count` takes `out.count()` with a plain cast to `uint32_t`, which wraps. I'll clamp it to 0xFFFFFFFF so an overflow reads as "at least this many" rather than a small wrong number.

For tests, I'll reuse the existing blanks-and-plus path test. I'll pass the unquoted path of a file whose name has blanks or plus and expect err 0 and the full record count. Truncation at an embedded zero deserves a case too. The overflow clamp is hard to reach in a test, and I'd rather not force it.